Choosing bands for the boxes should cost the window almost nothing, as showing a freshly opened scene already does. Today only the lesson's three bands, by role, get scaled copies made on the loading thread. A box given any other band, such as one read after the lesson or one with no role, gets no prepared picture. That band, or any composite built from it, is then scaled on the window's thread at the moment of choosing, which makes the interface stall. Every band of the scene should be ready to draw the moment it is picked.

At present drawScene takes the three role images and fills SceneDrawing's two arrays, inBandBox and inCompositeBox, indexed by role. CompositionArea::scaledForBoxes looks up each box's held band through its role. It skips BandRole::None, so a roleless band gets nothing. The composite's scaled picture is only used when inCompositeBox[0] exists, and it is merged from the role arrays. Bands that arrive later through SceneLoader's bandRead carry no scaled copies at all. So the only bands with cheap drawing are the three the lesson assigned.

I want the prepared drawing indexed by the scene's band instead of by role. I will add a per-band pair of scaled pictures and a function that makes one pair. drawScene can then take the whole Scene and make a pair for every band, and bandRead can make one on the loading thread for each later band. It should check job.cancel first, so that a cancelled load does no wasted scaling. addSceneBand receives that pair. It must first resize m_drawing.bands to the scene's current band count before appending, so that the drawing indices stay aligned with the band indices the boxes hold. The pair argument defaults to empty, which keeps other callers working. A lookup by index returns null pictures past the end. heldDrawings then simply reads the drawing for each box's held band. The composite-box merge is used only when all three held pictures exist, and the merge now goes by box rather than by role.

The composite on screen is still built from the roles' bands. compositeMemory now takes scene.size() rather than bands[0].size(). The benchmark main has to pass the scene itself. Tests should pin down three things: drawScene yields one drawing per scene band, with inCompositeBox in Grayscale8; the lookup for an out-of-range index returns null pictures; and a band added later lands at its own index.